When a note or team-chat message is submitted from the side panel and the server refuses it, whatever was typed can be lost. If, while the post is still on its way, the user closes and reopens the panel or leaves the conversation and comes back, the input gets emptied, and the refusal leaves it empty. The refused text should come back to the panel and conversation it was written in, without overwriting anything new the user has typed.

Today `submit_side` sets `side_busy` and sends the trimmed text. On an error, `side_posted` only calls `app.fail`, and its comment says the input keeps its text. That holds only if nothing happened in between. Per the comment I am adding, switching panels or conversations empties `side_input`. So after a close-and-reopen, or a trip to conversation "b" and back, the refusal arrives to an empty box and the note is gone. I will keep a copy of the input as posted in a new optional field on `Workspace`, `side_post`, set in `submit_side`. I copy `side_input` itself rather than the trimmed text so the user gets back exactly what they wrote. `side_posted` takes the copy out with `std::exchange` on every answer, success or failure, so a stale copy cannot linger.

On an error I restore the copy only if three things hold. The conversation in `message.id` must still be open. `ws->panel` must equal `message.kind`. The trimmed input must be empty, so new text is never clobbered. Restoring wherever the user happens to be would drop a note into the team chat or another conversation, which is worse than losing it. The test should cover five cases. With nothing done, after the panel is closed and opened again, and after leaving and reopening the conversation, the input should hold "remember" again. With the other panel showing, or another conversation open, it should be empty. Every case should still show `SomethingWrong`.